The editor has no undo or redo. A wrong move, rename or delete can only be fixed by hand or by reloading the project, which loses everything since the last save. We want Undo and Redo in an Edit menu and on the toolbar, with the usual keys, stepping back and forward through the user's changes. Undo should also bring back the earlier media files. Saved-versus-unsaved state, including the keeping and recovery of unsaved work, must follow the same notion of "modified" so the two never disagree.

Today "modified" means the serialized document differs from savedSnapshot_. KeepUnsavedWork builds the document text itself and compares it to that string, and Recover clears it or fills it from the project file on disk. With undo history in place that string stops being the right measure. An undo stack has its own clean state, and Modified() will ask the stack whether it is off that state or holds a change not yet recorded. If I kept savedSnapshot_ here as well, the title and the kept work could disagree. So savedSnapshot_ goes, KeepUnsavedWork asks Modified(), and DestroyBuilder resets the history instead of clearing a string.

In KeepUnsavedWork the only change is where the decision comes from. When nothing is modified, it forgets what was kept and clears lastKept_. Otherwise it still builds the document text plus the media record, returns early if that equals lastKept_, and hands the media record text to unsaved_->Keep as before. Recover is the subtle part. Recovered work counts as unsaved unless the project file on disk loads and serializes to the same text as the recovered document. So I load the saved file and compare. If it fails to load, is missing, or differs, I call resetClean() on the history stack so no state counts as clean and the project shows as modified. KeepUnsavedWork then runs at once, as before, so the work is kept again in this editor's folder.

Around this I also need to do a few things. I add Edit menu actions and change ControlBackward's Ctrl+Z to Ctrl+Shift+B. I record a step after each preview build and on the title timer. Text fields should probably keep their own undo keys. Tests should check three things: recovery of a never-saved project shows as modified, recovery that matches the saved file shows as clean, and undoing back to the saved state makes KeepUnsavedWork forget what it kept.